Windows reach into program state piecemeal today: settings, start-up data files and the link's fetched-image flag. Each dialog mutates them directly, so side effects like the service unlock are scattered. All of this should go through one application model, so behaviour stays consistent and can be tested outside the UI.

The Laenge window currently reads and writes program state through two separate paths on ProgramContext. It reads context_.settings() to decide whether the service entries are unlocked. When the service code word is typed it sets serviceUnlocked to true directly. It gets the image file for sendColumnCount from context_.start.files. The other windows do the same thing, for example hm::openPortSettings. That function stores the port choice, opens the port, writes the settings file and updates the column count all inline. The state lives partly in a settings struct and partly in the start-up object, and any window can change it with no single owner.

I am moving everything behind context_.model. Reads become context_.model.settings() and context_.model.files(). The unlock becomes a named operation, unlockService(), instead of a field assignment. That way the model can later persist or audit the unlock without this window knowing. I keep the read-only settings access as it is rather than wrapping every field, because showUnlocked only needs the flag. The column send keeps its ExchangeLock and the check on columns.

Every other window that touches settings or start must switch over at the same time, or it won't build once those members go away. A test should check two things: unlockService makes settings().serviceUnlocked true, and files().imageFile() returns the same path that start.files used to give.